Two places rename a file through an open handle, each with its own copy of the same steps. The installer's copy stops at MAX_PATH and rejects other shapes. The uninstaller's copy rewrites the path's second and third characters without first checking that it has the long form, so a path that could not be made full comes out garbled. The path-widening helper also lives in the install-record code, where unrelated callers have to reach for it. One shared, checked rename through a handle is wanted, with the path widening beside it, so both programs behave alike for long, relative and share paths.

Today `installrecord::LongPath` makes a path full with `GetFullPathNameW` and prefixes it with "\\?\" or "\\?\UNC\". If the call fails or the result does not fit its buffer, it returns the input unchanged. The uninstaller's `MoveTo` takes that result and overwrites positions 1 and 2 with '?' to get the native "\??\" form, whether or not the prefix is there. `RenameOpenFile` in the installer builds the native name by hand into a `MAX_PATH` buffer, accepts only drive and share shapes, and otherwise fails with `ERROR_INVALID_NAME`. Both then fill a `FILE_RENAME_INFO` with `ReplaceIfExists` false and call `SetFileInformationByHandle`.

I am moving `LongPath` into the path-rules file and putting one `MoveThroughHandle` beside it. It reuses `LongPath`'s spelling and refuses, with `ERROR_INVALID_NAME`, any result that lacks the "\\?\" prefix, instead of writing into it. A path that is already prefixed, including "\\?\UNC\", maps straight onto "\??\" and "\??\UNC\". The header needs `windows.h` for `HANDLE`, and this file needs `<cstring>` for `memcpy`. The uninstaller drops `MoveTo` and its `using installrecord::LongPath`, and its calls to `MoveFileExW` and `GetVolumePathNameW` use the plain name. In the installer, the `MAX_PATH` limit was really about what the undo can reach by plain name. So that check becomes a separate test on the widened path in `MoveAside`, and the rename itself no longer caps length. Whether device paths such as "\\.\" still need turning away there still needs a look.

Tests should cover a relative target and one with ".." or "/", a share path, an already-prefixed path, a path longer than `MAX_PATH`, a target that already exists (the rename fails and nothing is replaced), and a path `LongPath` cannot widen (false with `ERROR_INVALID_NAME`).